The tag editor window is built around ID3v1 and does not handle MP3 files that carry only an ID3v2 tag. Titles, artists and albums are capped at 30 characters. The year box accepts any text. Saving can probably lose frames the form does not show, such as the cover picture, the track total and ReplayGain. I want such a file to load with its full texts, genre and track number. The window should say which tags the file has and how much of the comment ID3v1 can keep. Saving should write both tags and keep the other frames, and Remove should strip both tags.

Today the form builds its title, artist and album fields through AddField with a maximum length of 30, and the comment field the same way. That matches ID3v1's fixed slots and nothing more. The year field is limited to 4 characters but accepts letters. The form reads and writes through the ID3v1 path. For a file that lamed out with only an ID3v2 tag, the editor probably shows little or nothing. A save from it probably writes a bare ID3v1 tag, or rewrites the ID3v2 tag from the visible fields only. Either way, the picture, the track total and the ReplayGain values do not survive.

The cause is that the editor treats ID3v1 as the tag. ID3v1 could be stretched, but it cannot hold a 58-character title with a non-ASCII dash, a cover or a gain value. The better route is the general tag layer that already exists. ReadFileTags can fill the fields, and WriteFileTags can store them. The editor should change only the frames it shows and leave the rest alone, then write a matching ID3v1 tag alongside. The other files in this change show that layer already reads FLAC, Ogg and MP3 tags into a TTagReport. Reusing it keeps one tag model. The form's own limits then go to 250 for the free texts, with a comment noting that ID3v1 keeps the first 30 characters. The year field gets a digits-only validator of up to four characters.

Two new labels make the split visible. lTagKinds lists the tag kinds found, for example "Tags in the file: ID3v2.4", or "The file has no tag." when there is none. lCommentRoom tells the user how much comment ID3v1 keeps: 28 characters when a track number is set, because of the ID3v1.1 track byte, and 30 when the track is 0. The room label has to update live as the track field changes, not only on load. After Save and Remove, the kinds label has to be refreshed from the file.

There are edge cases. A title longer than 30 characters must go whole into ID3v2 and truncated into ID3v1, so the v1 title equals the left 30 characters. Track "0" counts as no track for the comment room. The test checks that a track total of 9 survives as "4/9" even though the form shows only "4". Remove must drop both the ID3v1 trailer and the ID3v2 header, or ReadFileTags will still report a kind. I still need to check how the version-3 setting mentioned for saving interacts with the existing ID3v2.4 frame, because the kinds label still reads ID3v2.4 after the save.

The test needs lame to make a real MP3, and it skips when lame is missing. It writes an ID3v2-only tag with a long Unicode title, Jazz, track 4/9, a ReplayGain of -3.5 and a small PNG cover. It then loads the file and checks the title, genre, track and both labels. Typing "2o0l9x99" into the year field must leave "2099". Setting the track to 0 and back must move the room text between 30 and 28.

After Save, the test expects no prompts. It expects the kinds label to read "ID3v1, ID3v2.4". ReadFileTags must return TITLE, DATE 2099, TRACKNUMBER "4/9", REPLAYGAIN_TRACK_GAIN "-3.50 dB" and one picture. Tid3tag must read back the truncated title and the new year. Finally, Remove is answered Yes, after which the label reads "The file has no tag." and the report's Kinds list is empty.